The sample-callback tests carry a separate case for the null-buffer check that repeats the same setup as the test just before it: feed a frame, drain the event, then probe. The suite is being trimmed to fewer, fuller tests. The null-buffer guarantee must stay covered: refused with E_POINTER, no new-frame signal, and the last buffer length left as it was.

Today `ANullBufferIsRefusedWithoutASignal` primes the global `g_CB` with its own 64-byte `BufferCB` call and drains `m_hNewFrameEvent`. Only then does it check three things after `BufferCB(0.0, nullptr, 500)`: the result is `E_POINTER`, `m_lLastBufferLen` stays 64, and the event is not signalled. The test before it, `FramesThatArriveBeforeAWaitSignalItOnce`, already ends in the same kind of state that priming builds. Its last recorded length is 300, and its final 10 ms wait times out, so the auto-reset event is known to be unsignalled. I can append the null-buffer probe there instead of rebuilding that state. That matches the other test files, which are folding related cases together in the same way.

When I fold it in, the expected length becomes 300 rather than 64. Because the event is provably clear beforehand, the closing zero-timeout wait still shows that the refused call raised no signal. I pass a distinct timestamp, 0.4, but nothing should depend on it. The check must stay strict about all three outcomes: `E_POINTER`, an unchanged length, and no signal. A null buffer that still updated `m_lLastBufferLen` or set the event must fail. I will put a short comment above the merged test noting the null-buffer behaviour, so that coverage stays easy to find now that its own test name is gone.